A bar docked on an edge where the window manager also keeps a panel of its own, one with no strut, overlaps that panel. When the bar holds a strip on an edge, the published work area already includes the bar there. The space the manager keeps for its panel is hidden behind the bar's strip and is ignored. The bar should keep clear of that manager-owned space on its own edges as it does on the others, so the two stop drawing over each other.

Today DeskSeenBy takes the screen size, monitors, strips and work area as separate arguments. It gathers the other windows' strips and records bar's own edges. For each edge it then adds a whole-edge strut for whatever the work area leaves out, but only where bar holds no strip. On bar's own edges it skips that step on purpose, because the work area includes bar there. That skip also throws away any space the manager keeps for a strutless panel on the same edge. In the bottom case, a 213 px bar next to a 25 px panel gives a work area ending at 555. The 25 px cannot be told apart from bar's own depth, so bar is placed over the panel.

The current reading cannot recover that space. So it has to be measured while bar does not hold the edge, remembered, and passed back in. I'll add ManagerSpaceIn, which takes what the work area leaves out on each edge and zeroes an edge whenever a positive-depth strip there reaches at least that depth. DeskSeenBy then takes an EdgeDepths argument and uses it on edges where bar holds a positive-depth strip. Other edges keep the plain left-out depth. A strip of depth zero does not count as holding the edge. Bundling the inputs into a DeskReading keeps the two functions' signatures in step. It also lets the shell hand over one snapshot per read. The X11 shell builds that reading, and something above it, probably a registry, has to store managerSpace per bar and refresh it only while the bar is undocked.

Tests should pin down two things. First, the bottom-edge bar with the given managerSpace keeps clear of the 25 px and gets a free rect ending at 743. Second, ManagerSpaceIn zeroes the edges that strips cover, keeps the extra 30 on the top and the 25 on the bottom, and returns all zeros when no work area is published. The existing test just moves to the new call shape with an empty managerSpace.